When the main window closes while a background HID receive thread is showing or waiting to show a message box, that thread can block forever and cannot be joined. Closing the window should let that thread's message calls return without a box, so shutdown finishes cleanly.

Today, when show() is called off the GUI thread, QtMessages queues a lambda onto its own thread with invokeMethod and then calls done.wait() on a promise that the lambda fulfils after present() returns. That works while the event loop keeps running. But the window is about to start an HID receive thread, and it has to stop and join that thread in done() or its destructor. If the thread is waiting on a queued box at that moment, the GUI thread blocks in the join while the receiver blocks on a promise that only the GUI thread can fulfil. That is a deadlock.

I'll add a closeForOtherThreads() call to the MessagePort interface, with a default no-op for the ports that need nothing, and an atomic closed flag in QtMessages. It gets checked in three places. A call that arrives after close returns at once. A queued lambda that runs after close skips present() but still sets the promise. The waiter polls with wait_for every 20 ms, rather than waiting forever, so it can notice the flag and return. The window sets the flag before it stops the receiver. MemoryMessages now has callers on two threads, so it needs a mutex and a texts() accessor. A test should close the port while a call from a worker thread is still pending, and check that the call returns with no box and that the thread joins.